The test helpers do not follow the project's formatting style. Switch statements put the case label and its return on one line, and some long string concatenations break at odd points or run past the line limit. This makes the file noisy under the formatter and inconsistent with the rest of the test code, which is being reformatted to the same style. The file should be reformatted only, with no change in behaviour.

In this header, kindName maps each StreamKind to its name with one-line cases such as "case StreamKind::TcpServer: return "TcpServer";". The switch in StreamPeer that builds the expected log text for each kind is written the same way. The TcpServer branch of that switch also breaks its concatenation between the " via 127.0.0.1:" part and the port number. The UnixServer line is probably over the column limit. The other test files, the soak driver and the fuzz helpers are getting the same treatment: expanded case bodies, regrouped includes, rewrapped initializer lists. So what I want is simply the file as the formatter would leave it. That means every case label gets its own line with the return indented below it.

The main risk is changing a string by accident. Service.waitFor and similar matches compare exactly against these texts, so each fragment has to keep the same characters and order. That includes the leading space in " from ", the "@ via" in the Unix message, and the trailing "...". Only the break in the TcpServer string moves, so that "via 127.0.0.1:" starts its own continuation line. The default branches and the fallthrough behaviour stay as they are. There is no new test. The existing end-to-end tests that match these log lines should pass unchanged, and running the formatter again should produce nothing to change.